Applying stream-data messages to the in-memory tables is the hot path of the storage, and it does more per message than it needs to. Every message re-derives facts about its table that only change when the table is described, does several bound checks where one would do, and counts key-table changes with an operation that stalls behind the row copy's memory writes. The wanted outcome is a cheaper per-message path with exactly the same behaviour. Short messages, messages read by a foreign description, and fieldless tables must still be ignored, and readers must still see every key-table change.

Today Apply looks up the table's TTableFacts and then dereferences the layout to compare layout->Source() with the stream's current description and to check layout->Count(). That is a second dependent load, from a different object, for every message. After that it checks the key's position in three steps: keyAt > size, size - keyAt < sizeof(int64_t), and the 32-bit size limit. Each change to a key table includes a KeyChanges.fetch_add with release ordering. All of this is correct but costs more than it should. The locked read-modify-write matters most: it has to wait for every earlier store, including the cache-missing stores of the row copy.

All of these facts are fixed when SetTblsDesc builds the table, so I want them computed there and kept in TTableFacts. I will store the description pointer as Source, and only for a table with at least one field. A null Source then covers both "no layout" and "no fields", and Apply needs one comparison against strData.TableDecs[Msg.msg_index]. I will also precompute KeyEnd, the smallest message size that holds the 8-byte replication id, so the bound check becomes size < facts.KeyEnd. I keep the data == nullptr test and the uint32 ceiling. To avoid overflow, KeyEnd is set to KeyAt + 8 only when KeyAt < SIZE_MAX - 8, and otherwise stays SIZE_MAX. A size of SIZE_MAX would pass that comparison, but the uint32 ceiling rejects it anyway. I will assign the facts field by field, because the aggregate initializer gets hard to read with two more members. Apply also gets marked inline.

For the counter I could switch to relaxed fetch_add, but that still uses the locked instruction. Every writer of KeyChanges holds FMutex: NoteChange runs under Apply's lock, and SetTblsDesc bumps the counter after taking TMutexGuard. So a relaxed load followed by a release store of the value plus one cannot lose an increment, and lock-free readers still get release ordering. I will put this in a small helper and use it in both places. I still need to confirm that no other path bumps the count outside the lock, because if one did, this approach would break.

The row code is changing in the same direction. TRowLayout now keeps FMarkEnd and FIsinEnd with SIZE_MAX meaning "always convert", so Keeps and IsinOf become a single comparison followed by a direct load. TRows caches FInline. The write-only refill fast path moves out of the out-of-line Refill, which becomes RefillOwn, probably into an inline wrapper in the header. That is why TRowRec moves into the header. These pieces fit together: Apply becomes mostly inlineable straight-line code.

Edge cases I need to keep. A message for a table whose description was replaced must still be dropped, and so must a table described with no fields, where Count() is 0. A message exactly KeyEnd bytes long must be accepted, and one byte shorter must be rejected. A null data pointer must be rejected. Keeps for a table with fewer than three fields must still return true. With FMarkEnd left at SIZE_MAX that now happens through the fallback branch, since a real size can never be at least SIZE_MAX below the uint32 limit.

Tests should cover several things. A message whose size equals KeyEnd should be stored, and one a byte shorter should be ignored. A fieldless table should ignore every message. A message carrying a stale description pointer should be ignored. KeyTableChanges should rise by one per insert, delete and clear on a key table, and once per SetTblsDesc. Keeps and IsinOf should give the same answers as before for short, exact-length and long messages, including fields whose declared size is wider than their intrinsic width.